The automation tests carry their own copy of the setup that moves into the root of the temporary D: drive and moves back afterwards. AppTest already does the same thing. This duplication means a fix to one copy can miss the other. The automation tests should share the application tests' working-folder behaviour, so both suites stay in step.

Today AutomationTest derives from TempDriveTest. In SetUp it saves the current directory into cwd_ with getcwd, then chdirs into Host("D:\\") and resets Settings(). Its TearDown chdirs back to cwd_. AppTest does nearly the same with previousCwd_, but it also resets app and ui in its TearDown. AppTest also only restores the directory if previousCwd_ is non-empty, which the automation copy does not check. I plan to pull the directory handling out of AppTest into a WorkingFolderTest base, and keep AppTest's object teardown in AppTest. The order matters: app and ui must be reset before the base changes back out of D:. Reaching into AppTest directly would bring the Application members into the automation tests, which they do not need.

AutomationTest then derives from WorkingFolderTest and includes support/app_fixture.h in place of temp_drive.h. It keeps only Settings() = SettingsStore() after the base SetUp, and drops cwd_ and its own TearDown. Existing tests should pass unchanged. The point to confirm is that automation output that writes default.set still lands in the D: root.